When a user clears a value's text field (or leaves only blanks) and the generator's reply comes back before anything has been sent, the field stays empty. It should show the generator's value instead, because an emptied field holds nothing worth keeping.

Right now replyArrived keeps the control as it is whenever m_entered is set and m_sent is not. The idea behind that rule is that a typed entry the editor hasn't sent yet should not be overwritten. Clearing a field also fires textEdited, so watchTyping marks it entered. That means a field the user has emptied, or filled only with blanks, is held just like a real entry, and the reply never fills it. There is no real entry to protect in that case, so the reply should win.

ValueSources only records flags per value and keeps no pointer to the widget, so it cannot tell what a field currently holds. I'll keep an m_fields vector of QLineEdit pointers, filled in watchTyping and left null for buttons. In replyArrived I'll treat the field as emptied when every character passes platform::isBlank, and not just when the text is an empty string, because a field holding only blanks still holds nothing. Buttons are unaffected because their entry is null. The header comment needs updating too. Tests should check three cases: an emptied field or a blanks-only field that is entered but unsent gets the reply, a field with real unsent text still keeps it, and buttons behave as before.